The test suite does not build or run on Windows. Some tests call POSIX-only facilities directly: one sets resource limits to make file writes fail, and another swaps the TZ environment variable to check local-time conversion. Other POSIX-specific bits also break the build. The suite should compile on Windows as well as Linux. Tests that depend on a facility Windows lacks should be skipped cleanly there and still run on Linux. Helpers that several tests will need should live in the shared test support code.

Right now the recognition tests include sys/resource.h and csignal and define a local WithFileSizeLimit. That helper lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the body, and then restores both. The DateTime local-time test uses setenv, tzset and unsetenv inline to put itself in a CET rule. sys/resource.h, setenv and unsetenv don't exist on Windows, so those test files don't compile there. FilesInFolder also pushes a filesystem path filename into a vector of std::string. That only works where path's native string type is std::string, so it needs an explicit .string().

I'll move both facilities into the shared support header. Each gets a capability query, CanLimitFileSize and CanSetTimeZone, which are true on POSIX and false on Windows. On Windows the helpers throw logic_error, so a test that forgets to check fails loudly instead of passing. Tests call GTEST_SKIP when the capability is missing. Hiding the whole test with #ifdef would leave no trace in the test output, which is why I'm using the skip. InTimeZone must restore TZ exactly: unset it if it was unset before, and call tzset again afterwards. The time-zone body runs inside a lambda, so its ASSERT_TRUE only returns from the lambda. That is fine here. The file-size limit takes int64_t now because rlim_t is POSIX-only.

While I'm in the header I'm also adding helpers that upcoming tests will need. WriteSparseImage builds an image of a given size with data pieces at set offsets, and reports false if it can't. ModifiedTime returns seconds and nanoseconds since 1970, with floor division so times before the epoch come out right. PeakResidentKiB reports peak memory using rusage or psapi. SampleCardBytes loads the bundled card image. The other headers these need have to be added too. The existing tests should behave the same on Linux and skip on Windows.